Registration request mails sent to a mailing list's owners do not say where the request can be approved, so an owner who receives one has no direct route to act on it. The generated mail should carry the approval address so owners can reach the approval page straight from the message.

In this test helper, OwnRequest builds a registration request through OwnMails::GenerateFromTexts, passing the message type, the recipient, the account and an empty optional, and filling a GeneratedMail. It then sets up a MailHead with fixed values so the expected header block and body can be compared with what actually goes out. Nothing in that call carries an approval location, which is why the outgoing text has none. I plan to give GenerateFromTexts an explicit approval URL parameter rather than have it read one from configuration inside the function. Tests can then pass a fixed dummy URL, and the expected text stays predictable.

The signature change means every other caller of GenerateFromTexts has to supply the URL too. Those callers still need a look, and so does any template that should render it. Message types other than RegistrationRequest probably ignore the value, but I have not confirmed that. The test should check that the URL appears verbatim in the generated body.